The command line's date handling for --from and --to lives as a private helper in the option-reading code. It builds its own DateTime instead of going through the shared date module. The day format YYYY-MM-DD should be read and written by the date module, so every caller that handles command-line dates uses one definition.

Today ReadOption relies on a file-local ReadIsoDate. It checks for exactly 10 characters, with dashes at positions 4 and 7 and digits everywhere else. It then builds a DateTime with std::stoi and a zero time, and rejects the date if IsValid fails. The DateTime module already has ParseStorageText, which accepts a stored form whose time part may be missing and also checks IsValid. So I can keep the strict shape check and hand the validated text to ParseStorageText rather than duplicating the field parsing. That keeps the format strict: the storage parser alone would probably accept more, such as a time part, which the command line must reject. I also add ToIsoDayText, the first 10 characters of ToStorageText, so writing matches reading. It should be declared next to the other text helpers in the header.

The <cctype> include moves along with the digit check. Tests should cover a valid day, wrong length, misplaced dashes, non-digits, an impossible day like 2023-02-30, and a round trip through ToIsoDayText.